Opening an existing table read-only looks at the file twice: once to decide the table's type (text, FITS, or one of the binary layouts), and again to open it for reading. If a writer replaces or changes the file between those two steps, the type can describe one file while the reader reads another, and the open fails or misreads. A read-only open should decide the type, the FITS compression and the size checks from the same file it goes on to read. Read-write and new-table opens should keep working as they do now.

Today `tbtopn` calls `tbttyp(tp->name, exists)` to learn the type. Later, `tbuopn` opens the file again through `vos::open` (or `tbfopn` for FITS). The binary size check before the column records uses `vos::fstati(tp->fd, vos::F_FILESIZE)`. For FITS, `open_for_reading` opens the file and then sniffs compression with `compression_of` on that new descriptor. So the type decision and the actual read rest on separate opens of a name that a writer may swap underneath. A reader probably wants to be counted as one of the file's readers from the moment it first looks, so the look and the read see one file.

My plan is to hold the look. For `kReadOnly` only, `tbtopn` passes a `vos::Look` to `tbttyp`. That looks at the file as a reader and keeps it open. The same object goes to `tbuopn(raw, &look)`, and from there to `vos::open` for text and binary tables and to `tbfopn` for FITS. That `vos::open` takes the file the look holds instead of opening anew. I would rather do this than re-check the type after the open. A re-check would still leave a window, and it would read the header twice. The size check switches to `vos::opened_size`, so it measures the file that was opened, not whatever `fstati` reports. In `open_for_reading`, when the look holds this name, the compression comes from `tbl::tbfcmp` on the looked bytes. Otherwise it falls back to `compression_of` on the descriptor as before.

Several edge cases need care. `kReadWrite` still goes through `vos::open_change`, and other modes call `tbttyp` without a look. With no name (`n < 1`) the type stays 0. `tbuopn` may have other callers. So a null `look` must fall back to an empty local `vos::Look`, which presumably makes `vos::open` behave as a plain open. The FITS path checks `look->holds(name)`, because the name it opens may not be the one that was looked at. `tbfopn` gets a defaulted `vos::Look*` in its declaration. The `tbuopn` declaration needs the new parameter too, and I still need to look at whether its other callers want a default. I also need to confirm that an unused look releases its file cleanly when the open fails and `release_quietly` runs.

Tests should check several things. A read-only open of each storage type still reads its columns. A compressed FITS file is still recognised through the looked bytes. The short-file check still raises `kErrColumnRecords` for a binary table whose column records are truncated. Ideally there is also a case where the file is replaced after the type is decided: the reader should then get a consistent table from the file it looked at.